A model's `ask` call gives no per-call record of token usage, so users cannot see what one call cost. Each call should begin its usage figures at zero. Every answer read during that call, whether whole or streamed, should report its usage into those figures.

Right now `post` hands the transport's send function the requests module, url, headers, body, stream flag, the Configurator and the model's section. It does not pass the model object itself. `ask` checks the transport settings and then builds the history. Nothing resets usage at the start of a call. The decoding side is about to record each answer's usage against the model through the usage module's `record_exchange`. That only makes sense if something marks where a call begins, and if the sending path can find the model.

So at the very top of `ask`, before the settings check, I call the usage module's `begin_call` with `self`. That way even a call that fails early starts from zero rather than carrying the previous call's figures. I also add `self` as the last argument to the send function. The transport implementations then need a matching extra parameter, which still needs a look. I put it at the end rather than changing the existing order, so the other arguments keep their positions. A test should check that two consecutive `ask` calls each report only their own usage. It should also check that an answer with no usage is recorded as None without failing.